The chat app's attach button and the ImportAttachment operation always refuse, with the notice "importing files is not available yet". Users cannot attach a file to a conversation. A valid file inside the attachment directory, sent to a conversation that exists, should be imported and posted as a message. Bad paths and deleted conversations should still be refused with their reasons.

Today perform_operation checks that an ImportAttachment path stays inside the attachment directory and that the conversation still exists. After both checks pass it always fails with "attachment import was not accepted: importing files is not available yet". The AttachPick click only shows a status notice, and opening the tray just flips flags inline. I want the file read off the UI thread. Accepting should start a worker, and the sync step should collect the worker's result and send the message once the file is stored. So perform_operation returns done when start_import accepts, and keeps a shorter refusal when it does not. needs_animation_frame must stay true while a listing or import is pending, so that the next frame's sync picks up the result.

The refusal test loses its "not available yet" row, because a valid import into c_crit is now accepted. In the attachment-directory test, an existing-directory path that names a missing file must return an empty error; the worker reports the missing file later. The test then needs to wait for the workers before the next import, probably because only one import is in flight at a time. Paths through a symlink that lead outside must still be refused.